The formatting across the sources is inconsistent, and some lines exceed the configured column limit. The test fixture's loop, which writes the G0 frame values, packs several pairs onto each line. The whole tree should match what the formatter produces, so that formatting checks pass and future diffs contain only real changes.

Right now the fixture's helper writes the frame row. It sets OX and OY through DVTI, then loops over a braced list of column/value pairs (RL, RR, RO, RU, XMIN through YMAX, MX, MY, MYMX) and calls DVTS for each one. The pairs are wrapped by hand, four or so to a line. That is not how the formatter lays out a braced initializer list used as a range once it has to break. The formatter puts one element per line, aligned under the first std::pair. The same hand wrapping appears in the sample program's frame writer and in several figure skeleton calls, so this is a tree-wide reformat and not a fix to one file.

I apply the formatter's output and do not hand-tune the layout. Any other arrangement would just be rewritten on the next run. The behaviour does not change: the same eleven pairs, in the same order and with the same values, still go to DVTS. The existing tests passing unchanged is the check. No new test is needed, apart from the formatter reporting no differences.